The part of `Options::describe()` that sets up the settable options with a fixed range is a long run of near-identical statements. That covers the four scan-area corners, brightness, contrast, gamma and threshold. Each one spells out the same call shape, passes `kCapsSettable` again and names its range at the far end.

That makes it hard to see at a glance which option uses which range, type and unit, and easy to slip when adding or changing one. I'd like these options declared as compact, readable data. The descriptors the backend reports must stay exactly as they are.

Right now `describe()` fills the descriptor array `d` one index at a time. For the eight ranged options it wraps an `option(name, title, desc, type, unit, kCapsSettable)` call in `withRange(..., &someRange)`. The geometry four sit under `kGroupGeometry` and the enhancement four under `kGroupEnhancement`. Every one passes `kCapsSettable`.

The only things that actually differ per option are:
- the index
- the three SANE strings
- the value type
- the unit
- the range pointer

Everything else is boilerplate, and the line-wrapping varies from entry to entry. That is exactly why the differences are hard to spot. For example, `kTopLeftY` takes `kTopRange` while `kTopLeftX` takes `kWidthRange`, and `kBottomRightY` takes `kLengthRange`.

I want to pull those varying fields into a small struct and describe the eight options as a constexpr array in the anonymous namespace, next to the range constants it points to. `describe()` then walks the array and builds each descriptor with the same `option`/`withRange` calls it uses today, so the output is identical. The caps stay a single `kCapsSettable` argument inside the loop rather than a table column, because no ranged option differs there. If one ever needs different caps, adding a field is trivial.

I considered a small helper function taking those seven arguments. It would shorten each statement but still leave eight call sites with positional arguments. A table reads more like a specification and lines up the columns.

Options with a string list, such as the source, halftone pattern and similar ones, stay written out. Their lists are member data like `halftoneList_` or separate name arrays, so they don't fit a table of constexpr pointers.

Order matters slightly. The loop writes all eight descriptors in one place, after both group headings are assigned. Because every write goes to `d[o.option]` by index, the sequence of assignments doesn't change the final contents of `d`. The group headings keep their own indices, so each option still appears under the right group.

The range objects are namespace-scope constexpr values declared above the table, so taking their addresses in a constexpr array is fine. The pointers stay valid for the life of the program, as the descriptors require. I need to carry each row over faithfully:
- gamma is `SANE_TYPE_FIXED` with no unit
- brightness, contrast and threshold are `SANE_TYPE_INT` with no unit
- the corners are `SANE_TYPE_FIXED` in millimetres

Alongside this, the same round of cleanup removes a duplicate. The `HardwareCheckScratch` buffer for `IO_HardwareCheck`'s out-parameters is defined separately in two places. I'm moving it into a single declaration in the `pelvane` namespace's shared header, which is probably `engine/binding.h`. The q480x side then includes that header and uses `pelvane::HardwareCheckScratch` instead of its own copy. The field sizes are identical in both copies, so the call into `hardwareCheck` doesn't change. It's worth checking that nothing else still refers to the old local definitions.

A test should fetch the descriptor for each of the eight ranged options and check these against the expected values:
- name, title and description
- type and unit
- that the cap is `kCapsSettable`
- that the constraint type is range
- the exact range bounds

Checking the `tl-y` and `br-y` rows specifically would catch a transposed range. A check that both group descriptors still sit at their indices, with their titles unchanged, guards the interleaving.